The logarithmic limb-darkening law is currently handled like any law with a basis that is not analytic at the limb (mu^alpha). Its limb piece is taken in mu with product weights for each basis's power of mu. That is more machinery than mu ln mu needs, and on its own it reaches neither the accuracy nor the economy the rest of the integration has. Magnification integrals for this law should reach full double-precision agreement, derivatives included, whether the lens is inside the source or outside it. A source the lens does not cut should cost as few nodes as possible.

Today the Logarithmic law declares its limb behaviour as Singular. So SourcePass sets singular_at_limb_, builds limb_weights_, and in place_nodes sends both the outer part and the uncut case through add_limb_and_one with the limb map. That path ends in add_limb_piece, which lays kLimbRule nodes in mu and records a LimbPiece for the product weights. The RootPowers law has its own path (add_root_part), but the log law shares the generic one meant for mu^alpha.

The generic path is more than this law needs. In the angle t from the limb, mu = sin t, so mu ln mu = sin t (ln t + ln(sin t / t)), which is analytic plus analytic times ln t. That is the same kind of singularity the lens produces at the end of the outer part, and the log rules (kLogRule, kLongLogRule) already take it there. So I'll give the law its own LimbBehaviour, Logarithmic. Singular stays for mu^alpha, where product weights are still required. The constructor gets a log_at_limb_ flag, and place_nodes calls a new add_log_part for the outer part and for the uncut case. I also pass the limb flag to singular_points when log_at_limb_ is set, as it is for root_at_limb_. I should check what that flag adds to the point set, probably images about the limb.

add_log_part works in the angle over [0, b]. For an uncut part, a single LogAtStart piece of 16 nodes suffices if an ellipse of kLimbLogEllipse reaches from the limb all the way to b. For a part cut by the lens, both ends are log-singular. The reach from each end must therefore clear the singular points and also the opposite end, which is why the reach lambda clips against it. I try three pairings, 12/12, 16/12 and 12/16, and split halfway between where each piece may end. The log rule of 12 pushed right to the edge of kEndEllipse, or 16 on kLongLogEllipse, is probably too loose at the limb, so I use a stricter 4.0 for the 16-node limb piece. When nothing fits, I fall back to partition, giving the first piece the long log rule and leaving the end rule at the lens.

A second saving applies to the uncut source (l > 1). The ring's magnification is even in its radius, so the integrand is a function of x^2 = 1 - mu^2 and is analytic in mu up to the centre. Its singular points in mu are cos of the seeds: i sqrt(l^2 - 1) for the lens, sqrt((1 - l^2 + E^2) - 2ilE) for the branch point, plus their negatives. whole_source_in_mu checks that clear_ellipse over [0, 1] meets half_sum of the wanted ellipse. If it does, the log law takes one kLongLogRule piece over mu in [0, 1]. Singular laws benefit from the same test at end_ellipse_, taking one limb piece with scale 1. To share code, I'll split add_limb_piece into a generic add_mu_piece that takes the rule and k_u. add_limb_piece keeps the LimbPiece bookkeeping, recording count_ before the claim, which equals the first index. The log law's mu piece needs no product weights, so it records nothing. With k_u = 0 the piece's end is fixed, which is right for a whole source.

Other edits go with this. The header needs the new declarations and flag, and its comments should be updated. The enum gains Logarithmic, and the Logarithmic law's limb changes to it. Any switch over LimbBehaviour elsewhere still needs a look.

Tests should compare the log law against the old product-rule-in-mu result to a few 1e-15 in A, with derivatives close behind. They should cover the lens inside near the limb and near the centre, outside near the limb and far away, and cases where neither 16-node reach nor any pairing fits, so the fallback partition runs. A Singular law on the new whole-source-in-mu path should also be checked against its previous result.